Two common shapes still run more slowly than they should. A conditional's branch that starts with a call to a native, action or routine by word, such as `[add n 1]`, misses the quick entry that a branch led by a user function already gets. A `try` or `catch` block that starts with a plain value, such as `[1 + 2]`, always opens a full frame. Both should be faster. Results, errors (including a zero divisor's error and all of its fields), budget stops and stack-overflow behaviour must stay exactly as they are now.

Right now enter_branch_block's word-call path accepts only a word holding TYPE_FUNCTION. For any other function type it returns false, and the branch falls back to the general entry, so a branch like `[append s x]` pays for the expression dispatch that the user-function case skips. The user-function path does two things. It reads the call with read_word_call before the frame opens, and otherwise it makes a lean call in the branch's open frame: it sets up CodeRestore and the body word, steps the budget, tries lean_unread_call, falls back to eval_code_at, and finishes with block_call_end.

Natives, actions and routines have no user body to read ahead, so the read_word_call part does nothing for them. Only the lean-call tail applies. I'll lift that tail into a template, branch_lean_call, with a bool that picks lean_unread_call for user functions or lean_word_call (with its last argument false) for the others. The non-function case goes into a separate noinline branch_builtin_call. I don't want to fold the builtin test into the existing guard, because that would change the register pressure and code layout of the hot user-function path. The outer guard now stops at peek_word. A non-TYPE_FUNCTION value is handed to branch_builtin_call, which does its own function_type_q check, the PAREN_CALL_STACK probe and the `budget::left <= 2` check, and returns false without touching anything when one fails. The user-function path keeps its own stack and budget checks right after. A word holding a non-function still ends up in the general path as before.

For guarded blocks I'll add enter_held, which try and catch can call in place of enter_branch. If the block's first cell is a word, it goes straight to enter_branch_block, so blocks led by a call behave exactly as enter_branch does. Otherwise held_simple first gives way to the frame's own checks. If a frame slot or two stack cells aren't free, if step_would_spend says the step would spend the budget, if the block is empty, or if the library flag doesn't match, it declines, so the overflow or budget stop still comes from the frame itself. While simple_value reads, I'll lower stack::frame_end by one so that operators decline exactly where they would with the block's frame open, then restore it.

simple_value can end three ways. If the whole block is one simple expression, I step the budget once and leave the value where enter_block's frame would: pushed onto the stack and written to *stack::arguments. If it declined outright (next and stop both zero), I return false. In every other case I open the frame with in_body_frame and carry on from where reading stopped. When reading stopped at an operator, resume_simple picks up from `stop` rather than evaluating the first expression again. That is what keeps a zero divisor's error raised inside the frame with the same fields as before. Any remaining expressions go through eval_rest_in_frame. After both steps I check exiting().

Separately, the datatypes' user-code hook always calls stack::throw_pending after eval_code_at. I'll split out apply_values_pending, which leaves the pending exit alone, and add it to user_code::evaluator next to apply_values. The struct's declaration needs the new member, and whichever caller is meant to handle the exit itself still needs a look.

Tests should cover:
- branches led by a native, an action and a routine, with correct values and error messages that still name the word
- a branch led by a word holding a non-function
- a budget stop landing on such a branch
- deep recursion through builtin branches, which should still report overflow
- `try [1 + 2]`, `try [1 / 0]` with its error fields compared field by field against the current output
- `try [1 + 2 3 * 4]` and a catch block led by a literal followed by a throw
- blocks from library series versus user series